The code base is formatted inconsistently. Some files put short function bodies on one line, put namespace braces on the same line, place access specifiers flush left, and let lines run well past the usual width. Other files do not. Bring every source and test file into one consistent style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file the formatting drifts from the project's apparent style in three places. clsHAL::Connected has its whole body on one line. The anonymous namespace opens with its brace on the same line. The HOPset call to comm_->SendPacket with ClampedNumberText runs past the line width the other wrapped calls seem to use. The header and the other sources have the same kinds of drift: flush-left public/private, single-line case labels, short one-line functions, and long ternaries. I want a single pass with one agreed style, probably driven by a formatter config, not hand edits that cover only part of the code.

So I put function bodies and namespace braces on their own lines, and I wrap long argument lists so the continuation lines up under the opening parenthesis. The logic stays as it is: Connected still checks comm_ before ConnectStatus, and the refusals in HOPset stay in the same order. No new tests are needed. The existing tests just have to build and pass unchanged, which shows the pass touched whitespace only.